When the TEURO rate file cannot be read, the euro rate screen reports it badly. The screen is created unseen, because the main window's gate and the pay calculation read the rate from it. So the error dialog comes up at odd moments, and the screen shows nothing once it is open. When a write fails, the clerk is told to retype the rate, with no reason given. The cause of the failure should be said on the screen itself and when the screen is shown. A refused write should give the rate and say why it was refused.

Today EuroRateScreen::openRecord calls ErrorDialog::report("Ouverture impossible", …) as soon as SettingsRecord::open fails. It then disables the field and the button. That happens in the constructor. The screen is also loaded unseen by the main window's gate and the pay calculation, so the dialog comes up when nobody asked for this screen. Whoever reads the rate next will probably raise its own report and replace it straight away. When the clerk later opens the screen, the disabled field and button give no reason for being disabled. In store(), a failed m_record.write only shows "TAPER LE TAUX DE L'EURO". The StoreError is thrown away, so a file that is damaged or was never opened looks like a badly typed rate.

I will stop reporting at construction time and keep the error message in m_readFailure. The failure goes on the screen as a red, plain-text, word-wrapped QLabel. It is hidden unless reading failed, and its text explains that the rate can be neither shown nor saved, followed by the cause. The label has to sit under the existing row, so the top layout becomes a QVBoxLayout with the old QHBoxLayout row inside it. The margins and SetFixedSize stay as they are. The spacing of 12 moves to the row. The fixed width stops the wrapping text from stretching the window.

The dialog itself moves into showEvent. It fires only when the event is not spontaneous, so a window-system re-show (restore from minimise, for example) does not bring it back, but a show from the app does. Calling QWidget::showEvent first keeps the normal behaviour. I also expose readFailure() so that the main window can get the cause through its rate reader. It must not treat an unreadable file as a rate below 1, because that would send the clerk to retype a rate that was never the problem.

For the write path, the error is bound in the if condition and passed to SettingsMessages::refusedEuroRate together with the rate as validated. The "ATTENTION " title and Exclamation icon stay. The same pattern goes into the parameters and employer screens, and SettingsRecord::write needs a real message when there is no view. SettingsRecord::open should reload the table rather than only moving to the first record. It should also say when the table holds no record, so that the text the screen shows is actually informative.

Tests should check several things. With an unreadable rate, openEmployeeFile refuses and reports the unreadable cause under " Ouverture IMPOSSIBLE", whatever the field shows, and the employee screen is not opened. A screen built on an unreadable file raises no dialog until it is shown, and then shows the label with the cause. A refused write includes the StoreError text.